The engine's name for the font a report layout asks for, FontSpec, is vague. It does not set that font apart from the installed QFont that renders it. The type should be called ReportFont everywhere, in its header, the engine, the layouts and the tests. Behaviour must not change.

Today every layout builds its text elements from a FontSpec: a design family such as "Arial" or "Verdana", a point size, bold and italic. The struct's own comment says it is the font as a layout names it, and that FontLibrary::font turns it into the installed face, for example Liberation Sans. Next to QFont and QFontMetricsF in TextMeasurer, "spec" says little about which of the two fonts is meant. I want the type to be ReportFont and its header to be reportfont.h, so that the name says this is the report's font and not the rendering one.

I could add an alias and keep FontSpec alive. But two names for one struct invite mixed use, and all the users are probably in this project anyway. So I rename outright. That touches FontLibrary, TextMeasurer, PlacedItem, the R01 layouts and the engine and R01 layout tests; any other includes of the old header still need a look. key() and the defaulted operator== keep their bodies, so font-metrics caching should behave as before. No new test is needed. The existing tests should build and pass unchanged in meaning, including the check that an unknown family such as "Comic Sans MS" throws.